Track grids only know straights, turns, wide curves and narrowings. Designers want two more road pieces: a chicane, a narrowed straight that swings to one side and back, and a diagonal road that cuts across cells in half-cell pieces. The grid code needs to handle both. It must name them in track stats, know which cell edges they open onto so the loop can be traced, and give their centre-line points for driving and check lines. Without that, tracks using them cannot be laid out or lapped.

In this file, `PieceKindName` sorts every non-special piece into "turn" or "straight". A chicane or diagonal would be miscounted there, and the stats code elsewhere will look up "chicane" by name. `OpenSides` handles narrowings by their variant, where variant 1 is vertical and anything else is horizontal. It sends wide curves to `WideCellOf` and everything else to `OpenSidesOfKind`, which has no idea what a diagonal half is.

A chicane enters and leaves along the same axis as a narrowing. It only swings in between, and that swing is drawn by the painter. So it can share the narrowing's branch in `OpenSides`. A diagonal half is different. It holds one corner of the cell, and its open sides are the two edges that meet at that corner. I'll use `DiagonalCorner(variant, x, y)`: y > 0 means South, otherwise North, and x > 0 means East, otherwise West. I could hard-code four variants instead, but reusing the corner keeps the painter and the topology in agreement.

For `CentreLinePoints`, a chicane falls through to the straight case, which returns the cell centre. That still lies on the chicane's centre line only if the swing is zero at mid-cell, and I need to check that in `ChicaneShift`. The diagonal needs its own point. The cell centre sits on the half's edge, so I take the midpoint between the scaled corner and the cell centre, which lies on the diagonal road's centre line. The corner comes in tile pixels and must be scaled by Size / kRoadTileSize. Tests should pin down the open sides for all four corner variants, confirm that chained halves link up into a loop, and check that each diagonal point is the right midpoint.